The failure-injection test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Braced rows in the member tables mix several trailing fields on one line. Because of this, the format check flags these files, and any later edit brings in unrelated whitespace churn that hides the real change in review. I want the files to match the formatter's output exactly, with no change in behaviour, so that future edits show only what they actually change.

The EveryFailure fixture works correctly, but its layout drifts from what the formatter produces. The Word Close check that computes noSave breaks its condition after the type test, although the whole condition fits on one continuation line after the equals sign. The document-state check goes the other way: it puts the count comparison and the s.find test on one line that runs past the limit. The ignoredByDesign initialiser wraps after the equals sign, although it fits on the declaration line. The PrintTotals summary splits its stream chain in a different place from where the formatter would.

The Row tables in members() are the most visible case. Rows such as CreatePDFfromWord put the expected-output list and kWordPageSetup together on one closing line. The OpenPDF rows put an empty output list, the ignored sites and the trailing true together. The formatter places each braced-list element on its own line once the row has already broken. So the Word rows and the OpenPDF rows each end up with one field per line. The one-line CloseAcrobat row stays as it is, because it fits on a single line.

I could fix only the lines the check complains about, but the formatter decides line breaks for whole statements. A partial fix would be flagged again on the next run. The clean approach is to run the formatter over these sources and accept its output unchanged. The companion tests get the same treatment: the journal-failure test, the viewer-operations test, the open-relay code and the hostile-input bench. That way the whole set is consistent, not just this file.

Applying it across the other files has one consequence I have to look at. The formatter sorts include blocks, so tlhelp32.h ends up before windows.h in the journal and hostile-input tests. Those Windows headers usually expect windows.h to come first, so I need to build those files and confirm they still compile. If they do not, I should separate the includes so the sort cannot reorder them, rather than hand-edit the formatter's output.

Nothing else in this file changes. The lambdas, the expected-output paths, the kWordPageSetup references, the ignored site "Bookmark.Children", the comments and the message strings all stay the same. That includes "Word document not closed without saving (", " not quit" and the "[ journal  ] members covered" summary. The test logic is also identical: it counts 'o' against 'c' and looks for 's' in the document state. Any difference in test results after this would mean a mistake, not an intended effect.

For verification, I will rebuild and run the failure-injection suites. They should report the same members covered, outside calls, failures injected and problems found as before. Running the formatter a second time should change nothing. The format check should then pass on these files without exceptions.